The "Closed …; writing part N, …" message can name the wrong file as the part that follows. The name is pieced together when parts are reported, not when the part actually closes. Each closing message should name the part that truly came next, and the last part should name none.

Today, TRecording::TellFinishedParts works out the following file itself. Housekeeping reads FAcquisition.LogFileName() first and only then calls TakeFinishedParts. The last part taken is said to be followed by that earlier-read name, and each other part by the next one in the batch. If a part closes between those two calls, the name read is probably the part that just closed, so the message names the wrong file. FinishParts has a similar weakness: it hands the last part taken Outcome.FileName as its successor. Reordering the calls would only narrow the window. The acquisition knows the next file at the moment it rotates, so I want TFinishedPart to carry that name as Next. TLogParts::Finished then drops its separate Next parameter and reads Part.Next.

TellFinishedParts then becomes a plain loop with no argument. FinishParts builds the last part with only a file name and a row count, so its Next stays empty and no "writing part" clause appears. The header comment changes to match. The numbering still comes from FFinishedCount + 2. The acquisition side still needs a look to make sure it fills Next when a part rotates. A test should cover a rotation that lands between reading the name and taking the parts, several parts closing within one look, and the final part's message ending at the row count.